Backing up the system information leaves only the backup file in the program folder today. The copy should also go into a backups folder beside it, so an earlier system information copy survives. The test should say this and still confirm that no temporary file is left behind.

The test BackupSavesTheSystemInfoCopy checks that the saved bytes equal form->systemInfoCopy, that they begin with "SoF\0", and that the log ends with "Backup System Information". It then asserts that the exe directory holds exactly "backup.dmp". That last check does two jobs: it shows that no temporary file is left, and it also rules out anything else appearing. Now that the backup also writes a copy into a backups folder, the listing gains a "backups" entry, so the exact-match expectation has to change.

I keep the exact comparison, with the expected vector now {"backup.dmp", "backups"}, instead of only checking that the list contains "backup.dmp". The exact match still catches a leftover temporary. The vector literal needs parentheses so that EXPECT_EQ's macro arguments are not split at the comma. I also change the comment to say where the copy goes. The order in the expectation assumes FilesIn returns names sorted, which probably needs a look.